The report program that kvt80-config's "report" command runs always writes the service report in English. A technician who runs KVTExec in German, Italian or another supported language gets an English PDF from the command line, while the same report written from the laptop program's dialog could be in their language. The command-line report should follow the language KVTExec was set to. The user should also be able to ask for a particular language with a --language option taking en, de, es, fr, it or zh_CN. An unknown language name should be refused with a clear error, and a translation that fails to load should be reported as an error instead of quietly giving English.

Right now main creates a QGuiApplication and goes straight to Run(options). It installs no translator, so every tr() text in ReportPdf stays in English. The translations already exist: TranslationName and LoadTranslation map the codes 4, 7, 10, 12 and 16 to kvtexec_* files under ":/i18n". Those two functions live with the program-start helpers, though, which pull in QApplication and the laptop program's startup. I move them into Translations.h so this QGuiApplication-only tool can share them instead of copying the switch. That header also needs a name-to-code mapping (LanguageCodeOfName) and the list of names (LanguageNames) for parsing and for the error text. I keep the stored integer code as the one currency, since that is what ReadLanguageCode gives back from SettingsFolder().

Parse handles --language by reading the value and, only if that worked, mapping the name. An unknown name sets an error that lists the accepted names, so the program stops before the unit is touched. In main, after the application exists, the option wins. Without it I fall back to ReadLanguageCode on the settings folder, which is probably English when there is no file. English and unknown codes give no translator and no name, so they just carry on. A code with a name whose translator comes back null is a real failure and returns Error. The translator is held in a unique_ptr that outlives Run, so it stays installed for the whole run.

Tests should show three things. With --language de the PDF carries German headings such as "KVT-80 Wartungsbericht" and "Formattabelle" and no "Format table". With a kvtlang.ini setting ID=16 and no option, the report comes out in Italian. A bad name is refused with exit status 2.